Test isolation is incomplete. The test fixture's singleton reset clears the device tracker, session context and user-id context, but not the main Tellium SDK object. State from one test, such as a shared instance, test flags or an injected channel group factory, can leak into the next. Each test should start from a clean SDK.

The test support file has a `resetSingletons()` helper in an anonymous namespace. It resets `TLMDeviceTracker`, `TLMSessionContext`, `TLMUserIdContext` and probably a few more shared instances between tests. It never touches `TLMTellium`. Any test that builds the shared SDK, flips testing state, or installs a custom channel group factory therefore leaves that in place for later tests. Now that the platform layer gains an `infoDictionary` hook read through `TLMPlatform::infoDictionaryValue`, the SDK will likely read switches such as "TelliumAppDelegateForwarderEnabled" when it is set up. A stale instance would hide whatever a test configures.

I will include the `TLMTellium` header and reset it first, before its dependencies. That means calling `resetSharedInstance()`, then `resetForTesting()` for the remaining static state, then `setChannelGroupFactory(nullptr)` to drop any injected factory. I still need to confirm those three statics exist on `TLMTellium` and that passing `nullptr` restores the default factory. A test should set a factory in one case and check that the next case sees the default.